The Qt and Windows shells each carry their own logic for finding and waking a game already running, and for finding the settings file. That duplicates what should be shared. On Qt the single-instance code is tied to Qt signals and does not account for Wayland when it picks its default name. Both platforms should claim the instance and open the profile the same way, while keeping behaviour the same.

Right now CQtGameApp holds a CSingleInstance by value and connects its WakeRequested signal in the constructor. WakeOtherInstance calls WakeOtherOrListen. OpenProfile runs CProfileLocation::Locate itself and builds a CIniProfile. I want the single-instance class free of Qt and answering through the shared CInstanceGuard::OtherInstance, which CAppShell will alias. So the app creates it only when WakeOtherInstance runs, with a default name chosen by whether the platform is Wayland. It sets a plain std::string wake handler and calls Claim. When IsListening is true, it watches EventFd with a QSocketNotifier that calls OnReadable. That moves the header include into the source file, and the member becomes a unique_ptr.

The notifier has to be destroyed before the instance whose descriptor it watches, so I declare it after m_pInstance. m_pProfile becomes a plain CProfile pointer, because CProfileLocation::OpenForThisProgram picks the kind of profile. An explicit path still gives a CIniProfile. InstanceName() and ProfilePath() go away, because the app no longer fills in what it derives. The test fixture keeps its own instance name instead. Tests should check that a second start wakes the first, and that an explicit profile path is honoured.